When more than one page of a document fails to load, the tool's closing line on standard error should name the first page that failed and give that page's own reason, for example "page 5 of 8 cannot be loaded (page 5 is not a dictionary); nothing was written". A later page's failure, or the layer's complaint about a later page, must not take its place. Standard error should also never hold an empty line, even when the layer's own messages end in their own line feed. Nothing may be written. Users and scripts rely on that line to find the real culprit.

The existing CLI test already checks that every failure names its reason on standard error, but only for a single failure. Nothing pins down what happens when two pages fail, or when a later page draws a complaint from the layer. Two things could go wrong there. The reported page could be the last one touched instead of the first, or carry a later page's reason. And layer messages that already end in a line feed could pick up a second one from the tool, which leaves an empty line in the output. I want one test that builds eight-page files, fails page 5, and varies what page 7 does.

I build each file with kxt::PdfBuilder: the catalog first, a placeholder for the page tree, then pages 1 to 8 as objects 3 to 10. After the kids are known, I fill in objects[1]. A missing page is listed in /Kids as object 99, which the file does not have. Such a reference probably resolves to null, so it also reads as "not a dictionary". That is why every case expects the same closing line naming page 5. The four cases are: page 5 is a number and page 7 is missing; page 5 is missing and page 7 is an array; page 7 is a real page whose square has a numeric /IT, so the layer complains with its own line-feed-terminated message; and page 7 is a line with a numeric /IT, which stops the run with code 1.

The expected exit code differs between cases. It is 201 for plain page failures and 1 when the line's intent aborts the run. Standard output carries the code, and the status equals the code masked to a byte. Even in the aborting case, the closing line still names page 5, not page 7.

For the checks, I match the last line of standard error with a regex anchored at the end, requiring a preceding newline or the start of the text. I compare its text exactly. I also assert that standard error holds no double line feed and does not begin with a line feed, printing the whole output on failure. Finally, I check that the output file does not exist. I use SCOPED_TRACE with the file name so a failing case is easy to identify. If the tool currently drops a later reason over an earlier one, or doubles line feeds, the reporting code will need a look. The test itself only fixes the behaviour.